The headers and sources use mixed formatting. Some files put braces on their own lines and some keep them on the same line. Trailing comment spacing varies, and braced initialisers are wrapped differently from file to file. This verdict-layout header is one example, with a one-line forward declaration and packed designated initialisers. Every file should follow one consistent, tool-enforced style, so that reformatting stops creating noise in reviews and diffs. The code's behaviour must not change.

This header forward-declares zef::RandomSource on a single line. It defines VerdictLayout with trailing comments that name the controls (shpoordeel, lbloordeel, imgpop1). It also defines two constexpr instances, OneDigitVerdict and TwoDigitVerdict, whose designated initialisers are packed several fields per line behind a hanging indent. The rest of the project is inconsistent in the same way. Some function definitions open their brace on a new line. Namespace-closing comments use two spaces before the slashes. Long parameter lists wrap at a narrower width than elsewhere.

I want the formatter to be the single source of truth. So I reformat instead of hand-editing the style of only this file. The namespace declaration gets expanded onto separate lines. Each designated initialiser goes on its own line, aligned after the opening brace, so every field of OneDigitVerdict and TwoDigitVerdict is visible on its own. The already aligned trailing comments are realigned to a narrower column. The same pass has to cover the other files that change with this one. Those include the random-source implementation, the digit-drawing helpers, the column-exercise header and the VerdictPanel constructor, where the lbloordeel and imgpop1 buildControl initialisers get the same one-field-per-line treatment.

The values must stay byte-identical. That means panel, label, labelBack, picture and pictureStep, so 0xFFFFFF against 0xFF8080, and the step of 40. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the build should produce the same layouts.